Modal dialogs across the application each call exec() on their own, so the application cannot tell when it is blocked waiting for the user. Every modal dialog, including the PID design dialog and its plant-type question, should go through one shared point that tracks this wait.

In this file, the PID design dialog is opened from OpenPidDesign with a plain dialog.exec(). The AskPlantType callback does the same for the TVeSelPlantTypeDialog. The same pattern appears in block dialogs, print dialogs, message boxes and the AWL editor's ExecDialog hook. Each call starts a nested event loop, and nothing records that the program is now waiting on the user. Anything that needs to react to that wait would have to be repeated at every call site. I'll route all of them through one helper in platform/ui/UserWait.h, ExecModal, and include that header wherever it is used.

The helper must return exec()'s result unchanged. Several callers compare it with QDialog::Accepted, for example the print setup and the registered parameter dialogs. It also has to take any QDialog subclass, including QPrintDialog and QMessageBox. In this file the result is ignored, and question.Answer() is still read after the wait. A test should check that the result passes through unchanged and that the wait state is set while the dialog is open and cleared afterwards. It should also cover nested dialogs, such as the plant-type question opened from inside the PID design dialog.